The curve functions take a bare integer for the curve to draw: 1 for the ellipse, 2 for the hyperbola, 3 for the parabola, 5 for the circle. That number is the button position in the window, not a name for the curve. Tests and callers are hard to read because of it. A number from the wrong window is quietly accepted or ignored, and the gap at 4 is easy to misuse. Callers should name the curve family they want, so that a wrong or foreign family is obvious when the code is read.

Today conicCurve takes an int option. readConic switches on 1 and 2 for the ellipse and hyperbola, which read m in single precision, n and b in double, and a as a size. It switches on 3 for the parabola, which has a signed a and no b. Everything else falls to the circle branch, which reads m, n and a in single precision. drawsConic lets through only 1, 2, 3 and 5, and any other number gives an empty Drawing. So the meaning of "option" is tied to the button layout of the conic window. The elementary and classic functions have the same kind of integer, each with its own numbering.

The fix is to hand these functions a CurveFamily value instead of a position. conicCurve and readConic then switch on named families. drawsConic stops listing numbers and asks windowOfFamily(family) == CurveWindow::Conic. I prefer that to a second hard-coded list of families, because it leaves one place to say which window a family belongs to. The mapping from a window's option number to a family, for saved boards and button clicks, then lives at the board-document edge. Keeping int and adding named constants would look tidier but would still let a classic-window number slip into conicCurve unnoticed.

There are edge cases to keep. The circle stays in the default branch of readConic, so it keeps reading everything in single precision and taking the size of a negative radius. A family from another window, such as Line, still gives an empty Drawing with no captions, as the old "7" case did. The test file checks this with conicCurve(Line, kDefaults), and the comment in conicCurve should now say "a family of another window" rather than "no option selected". Reaching the circle needs a check: before, only option 5 got there, while 4 failed drawsConic. Now any conic-window family that is not the ellipse, hyperbola or parabola falls to the circle branch, so the conic families need a look to confirm the circle is the only other one.

Other code has to change with it. elementaryCurve and classicCurve move to CurveFamily too, and their tests get families like Line, Quadratic, Reciprocal, Sine and so on. The board-document tests compare actionDrawing for a CurveAction, still keyed by window and option number, against the function called with a family. The Conic 5 row gives a circle and no dots, so that comparison has to count circles as well as dots, and must not demand non-empty dots. The old isCurveOption checks probably give way to a walk over the window entries, so that only real buttons count as options.

In this test file I rewrite every call to name its family and bring the enum in with using enum CurveFamily, so the calls stay short. The row structs and the pair arrays hold a CurveFamily instead of an int. The loops over families use const CurveFamily.

The messages use SCOPED_TRACE(option) and streaming << option or << row.option, so the enum must be printable to gtest. For a plain enum class gtest probably falls back to printing bytes, which still compiles, but I should check it.

The tests should keep pinning what they already pin for each named family: the sample counts, the ordering of halves, the parabola vertex, the circle spec and its negative radius, the zero-a message on field 2, the per-field number messages, and the empty result for a family of another window. This shows the refactor changes only how callers say what they want, not what gets drawn.